Lines drawn with LineTo do not match GDI pixel for pixel. When the ideal line passes exactly half-way between two pixels, our rasteriser always breaks the tie the same way, whatever direction the line is going. GDI breaks these ties differently depending on direction: a shallow line heading down and a steep line heading right keep to their row or column, and the other directions step. As a result, some lines come out one pixel off from Windows, and from Wine, in those places. Lines should produce the same pixels GDI does in every direction, and the endpoint should still be left out.

Today `drawLine` uses the symmetric all-octant Bresenham form. It works with `dx = |x1 - x0|` and `dy = -|y1 - y0|`, sets `error = dx + dy`, and on each step compares `2 * error` against `dy` and `dx` to decide whether to advance x, y, or both. It plots until the current point reaches the end, so the end pixel is left out. Because only absolute deltas reach the error term, a tie is decided the same way in every octant. The direction affects only the sign of the step, so a line and its mirror image are exact reflections of each other. GDI does not behave that way. Going by the pixels Wine produces, the direction of travel decides a tie, so `33,31 -> 45,33` keeps row 31 through x=36, while `10,10 -> 22,8` steps up already at x=13.

I can't get that behaviour by nudging the existing comparisons. The old form has no notion of which axis is major, and it has no single place where "exactly half-way" shows up as its own case. So I am rewriting the routine as the classic major/minor Bresenham. I take `major` and `minor` from the absolute deltas, note whether x is the major axis, and start with `error = 2 * minor - major`. Each iteration plots, then steps the minor axis when `error > 0`, subtracting `2 * major`. It always adds `2 * minor` and advances the major axis. `error == 0` is the exact tie. There I step only when the octant is not one that keeps its line: `keepOnTie` is `dy >= 0` for x-major lines and `dx >= 0` for y-major ones. The loop runs `major` times, so the end pixel is still excluded and zero-length lines still draw nothing. The old `x0 != x1 || y0 != y1` test gave the same result for zero-length lines.

Edge cases need care. An exact 45° line has `xMajor` true because of the `>=`, and `error` starts at `major`, so it steps every time and never ties. Horizontal and vertical lines have `minor` zero and never step the minor axis. In those cases `stepX` or `stepY` may come out as -1 for a zero delta, but it is never applied. Width still goes through `plot` unchanged, so wide pens keep their square stamps.

For the test, I want lines that really hit ties: even `minor` relative to `major`, so `error` lands on zero. I also want them to cover several directions: shallow down-right and up-right, shallow down-left, and a steep line drawn both down-right and up-left. For each one I draw with `WHITE_PEN` on a fresh 64×64 surface. I check that the number of non-black pixels equals the expected list's length, which pins the excluded endpoint and shows nothing stray gets drawn. I also check that every listed pixel is white, and report the line and pixel on failure.

The existing line tests, such as the endpoint-exclusion and shallow pixel-count cases, should still pass, but they need a rerun because the stepping logic changes underneath them. Any other caller of `drawLine`, such as polylines or shape outlines, probably also shifts by a pixel at ties, so tests covering those need a look too.